Several test fixtures each write setup.ini by hand. Each one creates the data folder, builds the file path and writes the text, and some of them skip creating the folder. I want one shared way for tests to drop a setup.ini into the temporary home, so fixtures stay short and can't get the path or folder step wrong.

Today StartupTest::SetUp calls fs::create_directories on home.dataPath() and then vt::WriteTextFile on dataPath() + "setup.ini". StartScreenTest, the video and sound preference tests, and SetupTest's WriteIni each repeat some version of this. A few rewrite the file without first making sure the folder exists, and they only work because an earlier step created it. The path "setup.ini" is spelled out everywhere. TempHome already owns the data path, so the right place for the write is a const member on TempHome. It creates the folder if needed, writes the text, and returns the full path so the INI_InitPreference callers can keep using it. A free function taking a home would also work, but it reads worse.

In this file, SetUp becomes a single call and the rest of the fixture stays as it is. While I'm in here, I'm moving the braces and access specifiers to the project's format. The existing tests should keep passing unchanged. That includes the case where a test writes over a file its SetUp already wrote.